Exporting the send log from the main window currently freezes everything else the window does while it runs. A workbook export of a busy day can take a long time, and during it the device status window stops answering its phones' keep-alive checks and the window's timers, such as the dispatcher, stop firing. Phones may then drop the connection and sends stall. The export should run without blocking the window. While it runs, the export command should be unavailable and the user should be able to stop the export. When it finishes, the program should ask whether to open the file, as it does today.

Today the export code keeps the window alive by calling QCoreApplication::processEvents from its progress scope every PumpIntervalMs while it reads rows. That keeps the bar moving, but the pumping is tied to the row loop. Anything slow outside that loop, such as the count statement, the database sort, or the whole time LibreOffice spends filling the workbook, gets no events at all. That is probably why a phone's keep-alive goes unanswered and timers bunch up during a workbook export. The export side is being reworked to run off the main thread. It reports progress and checks a `cancelled` callback, throwing ExportCancelled when it returns true, and it takes the database rather than the data module. In this test file I have to pin down the user-visible behaviour of that rework.

The first consequence concerns the existing ExportFromTheMainWindow test. ExportActionExecute will no longer block until the file is written, so asserting right after the call that the CSV exists and that two dialogs were shown becomes a race. I'll pump events until the script has recorded at least two dialogs, with a generous timeout, and only then check the file and the shown list.

The new test has to measure responsiveness, not just completion. I want two independent witnesses. The first is a QTimer at 500 ms standing in for every timer of the window; each timeout records a steady_clock time. The second is a real phone: the phone simulator (PHONESIM_PATH) started with a 200 ms keep-alive, verbose tracing to stderr redirected to a file, and reconnect enabled. The PC's answers must be timed as the phone receives them, even while the test's main thread is stuck, so a separate std::thread polls the trace file every 10 ms. It counts occurrences of the escaped keep-alive answer the simulator prints and stamps each new one under a mutex. The helper class tears things down by stopping the watcher, joining it, and terminating the process, killing it if it does not end within 3 s. It also calls LinkTest::endWithParent so a crashed test does not leave the process orphaned. A small longestGap function finds the biggest interval between moments inside the begun–ended window, edges included, so a stall at the very start or end still counts.

To make the export heavy enough to expose a freeze, I fill LOG_T with 20,000 sends of a single day from one execute block, each with a distinct name and message. I export it as a workbook (file type 1), so the office path is exercised. That path needs soffice and python3-uno. If either is missing the test skips locally but fails under CI, so the gap is not silently hidden. The template export_list.xls and exl_uno.py must be copied beside the executable, as the program expects.

The assertions cover four things. Right after the call, ExportAction is disabled and the progress bar holds a visible btnExportCancel button labelled 中止. Once MsgDoneOpen has been asked, the action is enabled again and the file is over 1,000,000 bytes, which is a sanity check that the rows were really written. The longest timer gap and the longest phone-answer gap are each under 2000 ms, and I record export_ms and both gaps as properties for trend tracking.

Edge cases: the phone must be answering before the export starts, so I wait for two answers first. The simulator must actually stay up after parsing its options, so I treat an early exit within 300 ms as a failed start. The done prompt is waited on for up to 180 s, since LibreOffice can be slow.